Sequences that take large 2 MiB blocks use more resident memory than they should. On Linux those blocks are offered for huge pages, so the unused tail of a sequence's last block becomes resident. Memory use should follow what the events actually occupy.

Today take_block falls back to allocate_aligned when nothing is kept for reuse. For large blocks, meaning from the ninth chunk of a sequence on, it passes true for large_pages. On Linux, where MADV_HUGEPAGE exists, allocate_aligned then calls madvise with MADV_HUGEPAGE on the freshly posix_memalign'd 2 MiB region. The kernel may back the whole block with one huge page. A sequence's last block is usually only partly filled, so the rest of it becomes resident memory that nobody uses. With ordinary pages, only the touched part is faulted in.

I could keep the flag and pass false at the one call site, but then a parameter and a Linux-only branch would stay behind with no caller that wants them. So I'm dropping the parameter entirely. allocate_aligned goes back to plain posix_memalign or _aligned_malloc. The sys/mman.h include and the header comment change with it, and the comment above kSingleChunks should say why huge pages are not requested. Any other callers of allocate_aligned still need a check for the three-argument form. A test can at most pin down that large blocks are still 2 MiB-aligned and get reused. Residency itself is hard to assert portably.